Several window tests each carry their own copy of the same setup: a do-nothing URL opener, a save chooser that always cancels, settings moved to a temporary folder, a routine that shows the window and waits for it to open, and a routine that fakes a drag and drop from a file manager. The copies already differ in small ways, and a fix to one of them does not reach the others. The hostile-drops test should use one shared setup instead, so that all window tests prepare, open and drop onto the window in the same way.

Right now the hostile-drops test builds everything itself. It defines NoUrls, a UrlOpener that ignores every URL. It keeps a ScriptedSaveChooser that cancels every time. In initTestCase it points QSettings at a QTemporaryDir, for both NativeFormat and IniFormat, so the user's kind of PDF does not leak in. Its services() helper fills Window1Services with the dialogs, the URL opener, the chooser, the given Ghostscript as drop candidate and the real Ghostscript as probe candidate. openWindow() shows the window, waits for it to be exposed and waits up to 10000 ms for the opened signal. dropFiles() sends a drag enter, a drag move and a drop to the centre of the target and reports whether both enter and drop were accepted.

The batch, languages and installed-fonts tests hold near copies of the same pieces. The copies have already drifted: some set a logo from an empty PictureCache and some do not, the fonts test uses dropFile for a single path while the others take a list, and the batch and languages tests move settings in init() for every test while this one does it once per run. I want one shared support header with a services holder, an OpenWindow and a DropFiles, and every window test built on top of it. This file is one of those tests.

There is also a quiet flaw in openWindow. It is a void member with QVERIFY inside it, so a failed check returns only from the helper. The test function goes on dropping files onto a window that never opened and then waits out long time-outs. A shared OpenWindow that returns bool, used as QVERIFY(OpenWindow(window)), stops the test at the line that failed. DropFiles should return bool the same way, and callers keep wrapping it in QVERIFY as they do now.

I could keep a thin services() in this file and only swap its insides. That fits here because this test still needs its own dropCandidates: the FIFO case and the flood case both pass a fake Ghostscript. So services() becomes a call to the shared holder for the dialogs, then a single override of dropCandidates. The probe candidate, the URL opener, the save chooser and the settings path are no longer set here. Those now come from the holder, which is probably where settings get redirected, since the batch test keeps its comment about settings of its own right above the line that creates the holder. Here the holder is a plain member, so this test gets that redirect once for the whole object, which matches the old initTestCase. The batch and languages tests hold it in a std::optional and emplace it in init() so each test function starts fresh.

What else changes comes from what no longer needs to be included: the desktop-services header, ScriptedSaveChooser, QDragEnterEvent, QMimeData and QSettings. QSignalSpy stays, since the test still uses it elsewhere. The anonymous namespace keeps kFailure and the PaintWatch helper, which belong only to this test. The other window tests need the same move, and I still need to look at whether the holder's default probe and drop candidates fit the installed-fonts test, which used its own gs for both.

For tests, the behaviour should not change. The FIFO must still be refused without holding the window, the next hello.ps drop must still end in "Erfolg!", the flood must still bring a dialog up quickly, and notes.txt must still give "Keine PostScript-Datei". Beyond that, a window that fails to open should now fail at the OpenWindow line rather than further on.